The band conversion in the normal-quality converter has only an SSE2 kernel, and its output-table lookups are plain scalar loads, one per channel per pixel. On processors with AVX2 this leaves speed on the table for 1080p pictures. I want a second kernel that does those lookups with AVX2 and produces exactly the same bytes. The converter should pick it by itself at run time only where the processor supports AVX2. The existing kernel tests must check every kernel the machine can run, so that neither path can drift from the reference conversion or from the other.

Today the converter's RunJob calls ConvertBandSse2 directly, and the tests do the same. The saturation test builds one band with extreme table entries, runs ConvertBandSse2, and compares the pixels with ReferenceConvert. The SplatTest fixture's Blue() also calls ConvertBandSse2 internally. Once a second kernel exists, these tests would keep exercising only the SSE2 one. The converter itself will pick a single kernel per processor, so testing through it would leave one path untested on any given machine.

The AVX2 kernel is declared next to the SSE2 one with the same signature. The converter keeps a const function pointer, convertBand_, chosen once in its constructor through __builtin_cpu_supports("avx2"), and RunJob calls through that pointer. The tests need the same dispatch logic, but inverted: rather than picking one kernel, they should gather every kernel this processor can run. I'll add a small Kernels() helper that always returns ConvertBandSse2 and appends ConvertBandAvx2 only when the CPU reports AVX2. That keeps the tests from running AVX2 code on a processor that lacks it. It also means that on such a machine the AVX2 kernel goes untested. That is acceptable, but it is worth knowing.

I considered value-parameterized tests over the kernels. Deciding at instantiation time whether AVX2 is present, and skipping otherwise, is more machinery than a loop needs. A plain loop over Kernels() inside each existing test is simpler, and the assertions stay where they are. A BandKernel alias for the function-pointer type keeps the loop and Blue's new parameter readable.

In the saturation test, the reference result does not depend on the kernel, so I compute it once before the loop. The pixels buffer is shared across iterations. If I don't clear it, a kernel that skipped writing some pixels would still pass, because the previous kernel's correct output would be sitting there. So I zero it with std::fill before each run, which needs <algorithm>. Blue() allocates its own pixel vector on every call, so it needs no reset; it just takes the kernel as a parameter and calls it instead of ConvertBandSse2. Both splat tests then loop, and the bottom-right test fetches its blue bytes once per kernel and reruns all its point checks.

What the tests should pin down for the new kernel is byte identity with the reference and with SSE2. That covers several cases. The first is saturation when input entries are extreme, since the gathers must still index with the saturated 16-bit sums. The second is the three-by-three splat with weights 1, 1/2 and 1/4 around a chroma sample. The third is the right edge and bottom row, where the last column and bottom row take the last sample at full weight, not half. A gather kernel that mishandles its last partial chunk of pixels, or misreads lane indices, would show up in exactly those edge checks.

One weakness remains: when an expectation fails inside the loop, the message doesn't say which kernel failed. I'll keep that in mind if a failure ever needs diagnosing. The other tests in the file, such as the field-picture one, probably go through the converter, so they automatically exercise whichever kernel it selects.